The serial driver tests rely on one short time-out (50 ms here, 100 ms in the line-driver tests) for two different jobs: waiting for bytes that are sure to arrive, and proving that nothing arrives. On a loaded machine the short wait for real data can run out, and some tests then fail at random. Raising the value would make every "nothing arrives" check slower. The tests should wait generously wherever an answer is expected and briefly wherever silence is expected. All serial-related test suites should use the same two limits.

Today this file has its own `ShortTimeout` of 50 ms and uses it everywhere. `ReadBytes` reads with it and counts up to 100 idle time-outs before giving up. The tests that expect `-seTimeout`, such as the read-mode-1 timeout, the XOFF-held write and the read after `PurgeRx`, use the same value. So does the `EchoRunner`'s wait time. The line-driver and worker tests define their own `ShortTimeout` of 100 ms and use it for both reply time-outs and command waits. A single number is asked to be short enough to keep silence checks fast and long enough never to cut off real traffic. It cannot do both.

The fix I want is two shared constants in one header that every serial test suite includes. `AnswerTimeoutMs` is for any wait that should end with data arriving, and it can be generous because such a wait normally ends early. `SilenceTimeoutMs` is for any wait that is expected to run out, and it stays short because it is always sat out in full. I considered just raising `ShortTimeout`, but every expected time-out would then get slower. Keeping the idle-retry loop in `ReadBytes` would only hide the problem by repeating short waits. With a generous answer time-out the loop can be simple: read until n bytes are in, and stop at the first read that returns nothing or an error.

The read-mode-0 test has a real race. It writes "abc" to the pty and at once reads 5 bytes, expecting a time-out. It then asserts that the read is still outstanding and holds the three bytes. If the bytes reach the port only after the silence wait ends, that later assertion is checking something that did not happen. I will first wait until three bytes are in the receive queue, then do the read. That polling loop already appears twice, in the read-mode-2 test and the `PurgeRx` test, so I am moving it into a `WaitUntilQueued` helper under a `Watchdog`.

The XOFF test retries `Write("NEXT")` under a watchdog until it returns 4 and treats any `-seTimeout` as a reason to retry. So the short silence value is right there even though output is expected to restart. The final `ReadQuiet` is a pure silence check. I am moving the `EchoRunner`'s wait time to the silence value as well, since it is probably the idle wait between reads rather than a wait for a reply.

The other suites change the same way. Reply time-outs use the answer value and command waits use the silence value. Some tests have a peer that never answers, a held line, or a cancel or stop that the worker only sees after its read times out. A generous reply time-out would make those tests slow, so they switch back to the silence value for that case. In the resend test, the reply time-out goes back up to the answer value once the request is sent again, because that request does get an answer. The simulator link's keep-alive reply wait probably needs the same split: generous by default and short in the test where the keep-alive goes unanswered.

The tests should pin down a few things. Expected time-outs still return `-seTimeout` with error code 0 and the port idle. A mode-0 read that times out keeps the bytes it already took. Data written to the pty is read back in full even when it arrives late.